A background walk that is already running keeps going after the user edits a document or changes settings, because nothing stops it until that notification's own turn comes. Its work is then out of date. Edits and configuration changes should stop running jobs as soon as they arrive, while other notifications leave them alone.

Jobs queued with Post share the jobs_ token. CancelJobs exists, but a notification handler that calls it runs only when the worker reaches that message, which may be behind the walk itself. Receive, on the other hand, runs as each message arrives, and it already cancels jobs_ on one path. So I want a per-method opt-in, CancelJobsOn, that adds the method to a set, cancels_jobs_. When Receive sees one of those methods, it cancels jobs_ and swaps in a fresh TCancelToken, so that jobs posted later are not born cancelled. The notification is still queued as work afterwards, so its handler runs as before. The set is read without mutex_, so it must be filled before Run. The header probably also needs <set> included, which I still have to check.

In the session, I register textDocument/didChange and workspace/didChangeConfiguration. The next walk can pick up from the scans the cancelled one already made. The test should post a job that spins until its token is cancelled and wait until it starts. It should then send an unrelated notification, then the registered one, then a request. By the time the request is answered, the job must have seen the cancel. After exit without shutdown, Run should return 1.